Several places in the codebase each carry their own UTF-8 handling, and they disagree on what counts as valid. In this file, the check for a tab or Unicode space separator at a given position matches hard-coded byte patterns, which is hard to read and easy to get wrong. The check should work on decoded code points against the same Zs set plus tab, so all UTF-8 handling behaves consistently and stays maintainable.

Today blankAt recognises a tab or space by its single byte. For the other blanks it compares raw bytes against fixed sequences: C2 A0 for U+00A0, E1 9A 80 for U+1680, E2 80 followed by 80–8A or AF for U+2000–200A and U+202F, E2 81 9F for U+205F, and E3 80 80 for U+3000. It bounds-checks only through its byte lambda. The set is right, but the encoding is spelled out in hex, so the intended code points are hidden in comments. Other files repeat the same problem with their own decoders: a strict sequenceLength/isUtf8 pair, a loose decodeUtf8 that does not check overlongs or surrogates, and a hand-rolled decoder in utf8ToUtf16. I want one shared decoder, platform::utf8::decode, that returns a code point and length or nothing. Each caller then compares plain code points.

With that decoder, blankAt decodes at i and returns 0 on failure. It then tests the code point against tab, space, 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000, and returns the decoded length. The accepted set stays the same. Malformed or truncated input still yields 0, provided decode rejects overlong forms and surrogates, as utf8ToUtf16's old checks did. I should confirm decode handles i near the end of the string. Tests should check each blank's byte length, a neighbouring non-blank such as U+2010, a sequence cut short at the end, and an overlong encoding of a space, which must all return 0.